Searching the whole street index is slower than it should be. Every query, including an empty one, pays extra on each record for work that is the same for the whole walk. The walk should stay close in cost to a bare pass over the records, because every search runs it.

Right now find_streets walks every record. When a community is given, it calls strcmp on each record's community code. It then calls compare with criteria.type_index, and probably compare resolves that index to a type group on every call, even though the index never changes during the walk. I want to resolve the group once, before the loop, through compare_detail::type_group. Each record would then go to compare_detail::compare_in_group with the group already known. That is better than caching inside compare, which would need state. I also want to check the first characters of the community codes before calling strcmp, so that most records are rejected without a call. When code is empty, any_community still skips the filter entirely.

I still need to check that type_group returns a valid value, perhaps null, for an index that means "no type", and that compare_in_group gives the same answers as compare. A test should run several queries through both the old and new paths and check that they return identical match sets. The queries should cover an empty community, a one-letter community, a type, a direction, and all criteria empty.